The benchmark program's core timing logic can't be tested. That logic runs every task once per round so that load changes hit all tasks alike, skips a task after it fails, reports why it failed, and adds up chained commands. It lives in the program's source file and prints straight to stdout. The whole-file tool helpers the benchmark times (decode, profile, WAV conversion, length measuring, catalog) also have no checks that they run to the end and raise on bad input. I want both covered by unit tests, so that a broken measurement shows up as a failing test rather than as odd benchmark numbers.

Today the benchmark's main source file defines everything itself. `Measured` holds the runs of one measurement. `Task` pairs a label with a run function and an untimed prepare step. `ChildTask`, `CommandTask` and `ChainTask` build tasks, `LastLine` trims error output, and `TimeInRounds` drives the rounds. `TimeInRounds` calls `std::printf` for its per-round progress. Nothing outside that file can reach these definitions, and the output can't be captured, so nothing tests the ordering, the failure handling or the progress text.

I'm moving these pieces into their own bench header and source, next to the existing bench helpers, and including that header from the benchmark. `TimeInRounds` will take an output stream for progress instead of printing to stdout. The benchmark can pass stdout's stream, and a test can pass an `std::ostringstream` and inspect exactly what was written. I prefer this to leaving the code in place and adding hooks, because any test would still have to link against the program's main file. The tests then only need the new header plus the existing tool-work header, `<fstream>` for reading output back, and `<memory>` for a shared run counter in the fake tasks.

The round-robin test uses fake tasks that log "prepare" and "run" events and return growing durations of 0.1, 0.2 and 0.3. Task b fails on its second run with exit code 2 and two lines of error text. The test pins several things. Across the three rounds the event order must interleave a, b and c in turn, with prepare right before each run. After b fails it is neither prepared nor run again. Task a's result has seconds of 0.2, the middle of its three runs. Task b's failure reads "failed, exit 2: the cause", meaning only the last line of the errors survives, and b keeps its single good run. Task c still gets all three runs. The progress line for round 2 must read exactly "round 2/3: a 0.200 b FAILED c 0.200", so the rewritten reporting has to produce that marker for a failed task.

`ChainTask` needs a real-process test. Two `sleep 0.1` steps must succeed and together take at least 0.2 seconds. In a chain of `true`, then `sh -c "exit 4"`, then `touch` of a marker, the result must carry exit code 4, and the marker file must never appear. That proves the chain stops at the first failure instead of carrying on.

For the tool helpers I write a synthetic mono Ogg Vorbis file of two seconds and a 5000-byte file of 'x' named with an .ogg extension. Decoding must succeed on the first file and throw `std::runtime_error` on the second. Profiling must do the same, but only when the build has the amplitude profile. WAV conversion, when the WAV writer is built, must produce 44 header bytes plus two bytes per sample for 2 × 44100 samples. Measuring each file in the folder must throw while the text file is present, since it has no length, and pass once it is removed.

The catalog check is its own test. It skips with a message when the catalog tool isn't part of the build. Otherwise it writes three short stereo files into a folder, builds the catalog to a CSV, and checks that every file name appears in the written text. Before relying on these tests I still need to check that the remaining benchmark code compiles against the moved types and the changed `TimeInRounds` signature.